The Windows-1252/UTF-8 conversion lives under the SOAP layer, while the CDAnet tool keeps its own private copy of the byte table and UTF-8 encoder. The two copies can drift apart. The conversion should be one shared utility that the SOAP code, the insurer simulator and the CDAnet tool all use.

Today this file pulls utf8ToCp1252 from soap/text_encoding.h in the soaptext namespace to turn fault strings and details into Windows-1252 for our logs. The CDAnet tool duplicates the same 0x80–0x9F code-point table and an appendUtf8 routine in its own anonymous namespace. That duplication is the problem: a fix to one table would not reach the other. Moving the implementation to util/cp1252.h under namespace util, and exposing the byte-to-code-point lookup and appendUtf8, lets the tool drop its copy. I keep the same function names so callers only change their include and their qualifier.

Here that means switching the include and calling util::utf8ToCp1252. The null checks on str and detail stay as they are. The wire helpers, the simulator's PEXAService handler, the context header comment and the moved unit test need the same rename. The tests should keep pinning the round trip for the 0x80–0x9F bytes, including the undefined ones that map to themselves.